When a game ends while the player is still composing an answer, the text that arrives afterwards counts as an edit and hides the 終了！ marker. An input method may commit a moment after the end. The marker should stay up until the player is back in the answer box.

Right now, gameEnded calls AnswerBox::finishComposition before it shows the marker. That function commits the box's own romaji. If a system input method is composing and the box has focus, it also asks QGuiApplication::inputMethod() to commit. The aim was to get everything in before the marker appears, since textEdited hides endMarker_. But an input method can deliver its commit later than that request. The late commit then looks like an edit and takes 終了！ away. The end's own focus move already finishes romaji, so forcing the commit early does not work and is also redundant.

So I'll stop trying to beat the commit and make the marker wait instead. PlayAids sets a held flag when it shows the marker. The textEdited handler hides the marker only when the flag is clear. An event filter on the answer box clears the flag on FocusIn. When clearEnd is off, the flag is never set. With that, finishComposition and its QGuiApplication/QInputMethod includes go away, along with the public slot in the header. The test should cover both pending romaji and a late QInputMethodEvent commit. In both cases the marker stays visible, the text includes the late part, and focus lands on the list in view. Once the box is focused again, a Backspace should hide the marker.